The checks for relative, current-dir and parent-dir paths (`is_rel`, `is_current_dir`, `is_parent_dir`) always split off the volume before looking at a path's first bytes. On POSIX that only ever cuts the first slash of a leading "//", which changes nothing those checks read. Those checks should look at the whole path on POSIX, and only skip the volume on Windows. Results must stay the same.

Today `volume_of<S>` works out the volume length and returns two `substr` pieces. On POSIX that length is 1 only when the path starts with "//", and 0 otherwise. `is_rel`, `is_current_dir` and `is_parent_dir` all take `.rest` from that split and test its first bytes. For POSIX the cut-off volume is itself a separator. So a rest of "/a" and a whole path of "//a" both start with '/'. Neither can start with "." or "..". The split does nothing useful for these checks, and it hides that only Windows needs the volume gone. I'll move the length calculation into its own `volume_size<S>`. `volume_of` will build both views from `p.data()` and the length, which avoids `substr`'s checked, throwing path inside a noexcept function. A `rest_for_first_bytes<S>` will give back the whole view on POSIX and `volume_of(p).rest` on Windows, and the three callers will use it. I'm not adding a separate POSIX branch in each caller, because the reasoning should live in one place.

Tests should pin that results stay the same on POSIX. Inputs: "", "/", "//", "//a", ".", "..", "//." and "//..". On Windows: drive forms such as "C:." and "C:..", and a UNC path, whose volume must still be skipped. I'll also check that `volume_of` still splits "//a" into "/" and "/a".